The image listing always reports each image's kind as jpg or bmp, taken from its JPEG/BMP kind. Saving will soon be able to write images in other formats, such as TIFF for CCITT fax images, so the listing would then disagree with the files produced. The listing should show the extension each image's file actually gets in the chosen format.

Today TImageSummary carries Kind (1 JPEG, 2 BMP), and ListingText probably turns that into "jpg" or "bmp" for the kind column. SelectedImageSummary only copies the object number, generation, size, kind, filters and colour space. When the save format is not BMP, the file's extension depends on the decoder and the options, so the summary needs that extension too. I plan to add an Extension field to the summary. An empty value keeps the old behaviour of deriving the extension from Kind, so existing callers and aggregate initialisers keep working. SelectedImageSummary takes the options and fills the field by preparing a decoder without decoding any image data. ListingText still needs a look to make sure it prefers Extension when it is set.

The test should pin both paths. One row has an empty Extension and falls back to jpg or bmp, shown with dashes for a missing filter and colour space. Another row, a CCITTFaxDecode DeviceGray image, has an explicit "tif" that must appear in the kind column even though its Kind is 2. The existing rows also get the new trailing empty field.